After a vault is converted to the hardened format, a classic copy of the index (the backup or temp generation) can outlive the conversion. One case is a kill that cuts the conversion's save short. Such a copy gives the items away, and it can be paired with items that are already sealed. Opening the vault must never fall back to it, and settling must clear it before the sealed items move into place.

Today SettleHardening moves every sealed item out of the stage directory into CoffrelDir, syncs, and deletes the stage. Only then does it deal with the classic generations. It reads the whole main index and each generation with ReadWholeFile. It replaces a classic backup with a durable copy of the main index when the main is hardened, and force-deletes the other classic generations. A kill between the move and that cleanup leaves a classic index beside sealed items, which is the pairing I want to rule out. So I move the cleanup ahead of the stage loop. By the time any sealed item lands, no classic generation remains. The same rule applies: the backup is refreshed from a hardened main, and anything else classic is deleted. Reading whole files only to check the magic is wasteful, so I add FileLooksHardened beside LooksHardened. It reads just the head and returns false when it cannot read it. A missing generation is skipped.

Settling alone is not enough. LoadIndex probably falls back to older generations when the main index is locked, so it must also skip classic candidates whenever the main is hardened. The test should write the pre-conversion classic index back as the backup and reopen with no passphrase and with a wrong one. Both should stay Locked with the main still hardened, and a wrong passphrase should leave the vault untouched. Opening with the right passphrase should leave the backup hardened.